The Add and Modify Optional Command dialogs each handle OK with the same block of code. It reads the address and data fields, refuses a field that is not a hex number with a message box, and keeps the dialog open so the user can fix it or cancel. Having two copies lets the dialogs drift apart. Both should behave identically from a single source, with no change visible to the user.

DlgAddOptionCmd::OnOK and DlgModifyOptionCmd::OnOK are identical today. Each passes the two text values through FromWx into TakeOptionCmdEntries, which fills Address and Data or returns a refusal string. On failure each builds a WxUserInterface on itself, shows the refusal with kx::ShowPlainMessage, and returns without ending the modal. On success each calls EndModal(wxID_OK). The dialogs already share BuildOptionCmdDialog, declared in a header next to a comment describing the layout, so the OK logic belongs beside it. I'll add a free function that takes the dialog, both text controls and the two int32_t outputs. It shows the box itself and returns whether the entries were taken.

I'm leaving EndModal to the callers. The helper then only validates and reports, and each OnOK shrinks to one conditional line. The refusal box should still be parented to the dialog, and a failed take must not end the modal. Whether Address and Data get partly written on failure depends on TakeOptionCmdEntries and stays as it is. A test should check that bad hex in either field keeps the dialog open with the refusal shown, and that valid entries close it with wxID_OK and the parsed values. The header declaration needs a comment saying that false means the dialog stays open.